The fair scheduler never moves work between CPUs: a task stays on the CPU it started on, and idle balancing pulls nothing. A real load balancer is wanted so tasks spread across CPUs. The host-side scheduler tests must keep building and keep their current single-queue behaviour.

This fake file holds the test runqueues and fake_set_curr. The fair class currently defines its own placeholders: select_task_rq_fair keeps a task on task_cpu(p), idle_balance returns 0, and run_rebalance_domains does nothing. With the balancer, these move out of the fair class into balancer code that needs locks, softirqs and CPU stoppers. The host test build probably cannot link that code. So I put the old behaviour here, with the same signatures. select_task_rq_fair stops being static, so it probably needs a declaration where the fair class's table can see it. init_sched_fair_class still registers run_rebalance_domains through open_softirq.

The balancer arithmetic may also reach the core's queue operations, so the fake also supplies those against the fake queues. idle_cpu is true when curr is the idle task and nr_running is zero. activate_task and deactivate_task call the class's enqueue_task and dequeue_task directly. set_task_cpu calls migrate_task_rq only when the CPU really changes and the class has that hook, then writes the TI_CPU word. A test should pin these points: a same-CPU set_task_cpu leaves the migrate hook untouched, a real change runs it once, and idle_cpu is false while anything is queued.